When GitLab throttles us with 429 Too Many Requests, the client handles it badly. A write that gets a 429 goes out once and fails, even though GitLab refused it before doing anything and it could simply be sent again. A lookup whose retries cannot get past GitLab's throttle ends up looking as if the thing was "not found". Every method should be retried on 429, after the whole wait GitLab asks for. A 429 that the retries cannot overcome should raise a distinct rate-limit error that callers can catch. That error should give the wait and the throttle's name.

Today the retry tests for the sandbox journal encode one rule. GET is retried on 429, 502, 503, 504 and broken connections, and Retry-After is honoured only up to `retry_after_cap`. POST, PUT and DELETE go out exactly once whatever comes back, 429 included. Two tests depend on that. `RetryAfterIsHonouredUpToTheCap` uses a 429 with a Retry-After of 3600 against a 300 ms cap to show the cap shortening the wait. `PostPutAndDeleteAreNeverRetried` lists 429 among the faults a write must not repeat.

That rule is wrong for 429. A 429 means GitLab turned the request away before acting on it. Sending a write again cannot apply it twice, so refusing to retry only turns a short throttle into a failure. Shortening a 429's Retry-After to the cap does not help either: the early try just meets another 429 and burns the budget. And when a lookup's retries run out under a throttle, the caller sees no usable answer and reads it as "not found". That is the misleading part. The fix in the client is to treat 429 as retryable on every method and wait the whole Retry-After. When that cannot succeed, it raises `RateLimitedError`, which carries `retry_after()` and `limit_name()`. This covers retries that run out, and also a Retry-After longer than what is left of `retry_total_time`. I could extend the existing "write once" list with special cases instead. But the split really is between "refused before acting" and "may have acted", so 429 comes out of the write loop entirely.

In this test file that means a few things. The header comment needs to restate the rule. The cap test switches its second case to a 503 with Retry-After 3600, because for 5xx the cap still applies while a 429 now waits in full. The write loop keeps 503, 502 and a dropped connection, and its comment says "whatever but a 429".

The new behaviour deserves a test through GitLab's own throttle, not only a fault rule. The sandbox's `rate_limits` can enable `throttle_authenticated_api` with one request per 3600-second period and a fixed `now`. I pick `now` on an hour boundary plus 100, so the remaining wait is 3500 seconds. That is far beyond the `retry_total_time` of `settings(4)`, so the call should raise at once rather than sleep. The first `get_project_info` uses the single allowed request. Then `create_note` should throw `RateLimitedError` with `retry_after()` of 3500 and `limit_name()` "throttle_authenticated_api". Its message should start with "get_project_info: GET /api/v4/", since create_note probably looks the project up first. Nothing should be written to the context's lines. Matching the message needs gmock's `StartsWith`, so I include gmock.

Rate-limit settings leak across tests. I reset them in a small RAII guard so a failing assertion still restores them, and I also reset explicitly before the second half.

The second half covers the write. A one-shot 429 fault on the notes POST carries Retry-After 0 so the test does not sleep. `create_note` should then succeed with body "once". The journal should count exactly 2 POSTs to the notes path. Listing the issue's notes through the sandbox API should find exactly one note with that body, using `std::count_if` from `<algorithm>`. Together these pin down that the write was sent again and applied once.